Checking whether two ControlState values are equal is only possible inside the controller model's source file, through a private helper. Other code that wants to detect a changed control state cannot reuse that check and would have to repeat the field list. Equality should be available wherever ControlState is, with one definition that stays in step as fields are added.

Today ControllerModel::setControlState skips the update and the controlStateChanged signal when a file-local helper, SameControlState, reports that the new state matches m_control. That helper compares controlWord, section, nextSection, priority, bdn, flr and iflr. Because it is static to this file, any other place that needs to compare control states must write its own version. A second copy is likely to drift when a field is added to the struct.

I'll move the comparison next to the ControlState definition as inline operator== and operator!=, using exactly the same seven fields. I'll delete the helper and have setControlState test state == m_control. I'm choosing operators over a public SameControlState-style function so that QCOMPARE and plain == work directly. The behaviour of setControlState does not change. A test should check that setting an identical state emits nothing, and that changing any single field, iflr for example, emits controlStateChanged once.